Looking up a query column or a named query by name currently builds an upper-case copy of the name on every call. These lookups run often while templates render, so that allocation is pure overhead. The lookups should stay case-insensitive without making the copy.

Today GetColumnIndex upper-cases the incoming name into a temporary string. It checks the temporary against RECORDCOUNT, RETURNVALUE and CURRENTROW, then searches m_columnMap with it. CNamedQueries::Find and OriginOf also search m_queries with UpperCopy(name). Both maps store their keys upper case, so the copy exists only to match the map's ordering. I'll give both maps a transparent, case-insensitive comparator in the ASCII text header. It compares character by character through AsciiUpper, and when one name is a prefix of the other, the shorter sorts first. With it, find() accepts the caller's string as is. The pseudo-column checks switch to EqualsNoCase, and the old first-letter shortcut goes away.

The keys are still inserted upper case, which I'll note beside the members. The insert sites probably still call UpperCopy; that is harmless but needs a look. Ordering compares unsigned bytes after upper-casing, so non-ASCII bytes still compare exactly. Tests should cover mixed-case and lower-case lookups for real columns, for each pseudo-column, and for Find and OriginOf. They should also check that a missing name yields kColumnUnknown or nullptr, and that a name which is a prefix of another does not match.